When an excluded-items button title contains an ampersand, for example from an item or account name like "Salt & Pepper", Qt reads the "&" as a mnemonic marker. The character disappears and a letter gets underlined. Button titles that carry data should show "&" literally, the same way other buttons in the app do.

In RuleBlock::render, m_excludedButton gets its text straight from DeliveryBlockRulesModel::excludedButtonTitle(rule). That title probably includes names from the rule's data. Because it goes to setText without escaping, any "&" turns into a mnemonic: it is hidden and the next letter is underlined. Other places already escape this, for example FormButton::setTitle passes the title through PlainText::buttonText. So the bug here is just a missing escape at one call site.

I don't want to copy the replace logic again. I'll wrap the title with the shared PlainText::buttonText helper from UI/Look, which other widgets are switching to as well, and add the include. If m_excludedButton is a FormButton, calling setTitle would also work. Using the helper keeps this call site the same as the others. Only the text passed to setText changes; the updateGeometry call stays. A test should set a rule whose excluded title contains "&" and check that the button's text has "&&" and that the rendered label shows one literal ampersand. A title with no ampersand should come through unchanged.